The "Chat window" item in the View menu and the "SPOT" button do nothing today. The log window also cannot announce a QSO as a DX spot or send sked info to the other stations, and it cannot rename the operator in the chat when the band changes. I want the chat to be a working window that the operator can show or hide, and that listens from start-up whether it is shown or not. I also want spot announcing and sked sending to work from the log window.

TClusterControl currently owns the DX cluster, the packet-spot list and the band map. It gives the log window only the spot-list and cluster hooks: MoveBandMap, FollowBand and connected. The log window already has a setChat slot that takes a TChatHook, but nothing real is plugged into it, so announcing, sked sending and nickname changes have nowhere to go. I'll make TClusterControl also implement TChatHook. It will own a T_AddSpot dialog and a T_ChatForm alongside the cluster. AnnounceSpot and SendSked are implemented out of line, since they probably need the dialog and the cluster connection together. AssignNickname just forwards to the chat. Keeping all of this in the one control object lets the main window hand the same pointer to setSpotList, setCluster and setChat. It also keeps the chat's lifetime tied to the cluster's, not to a dock.

The chat needs a Speaker for message sounds, a Prompter, and a UDP port. The constructor therefore takes those, with the port defaulting to ChatEndpoint::Port so tests can pick another one. The main window passes Platform::speaker() and Platform::prompter(). It puts the chat in a hidden dock group behind a checkable ViewChat action and calls Listen() at start-up. It also wires SPOT to the log form's AnnounceSpot(false). The member order matters, because addSpot and chat are constructed after cluster. Tests should pin down that AssignNickname reaches the chat, and that an announce does nothing while the cluster is disconnected.